What Pellmar may do on the current desktop is asked in many separate ways: whether it can move the pointer, why not, why locking fails, why Screen Focus fails, and a handful of yes/no abilities. The views each ask their own question, and they do not say the same things. The tray never says that the pointer cannot be moved. Only the Screen Focus reason reaches the log. We want one account per desktop of which features work, each with a reason when it does not. The main window, preferences, tray, log and command answers should all show it, and it should update when a desktop helper such as GNOME's Shell extension comes or goes.

Today `Application::start` builds its picture of the desktop from several separate calls. `setSpeedKnown` gets `abilities().arrivalSpeed`. `setScreenFocusNotice` gets `screenFocusNotice()`, and that notice is the only one written to the log. When `cursorControlChanged` fires, only the Screen Focus notice is refreshed, and the message box is fed `cursorControlNotice()`. The preferences dialog is built from `pointerWatch()->reportsMotion()` plus the `PlatformAbilities` struct. `jump` checks `cursorControlAvailable`/`cursorControlNotice`, and `lock` checks `pointerLockNotice`. Every platform answers each of these on its own. GNOME, for example, reads `link->notice()` in three different methods. Nothing can list everything the desktop denies, and the tray is never told.

The platform interface is moving to a single `features()` that returns a `DesktopFeatures`, and to a `featuresChanged` signal. The application side should read from that one value. I put the display in one place, `showFeatures()`, and call it both at start and on `featuresChanged`. Spreading new calls through every view would just rebuild the scatter I am removing. The main window gets the whole set through `setFeatures`. The preferences dialog takes it in its constructor in place of the motion flag and abilities. `jump` asks `available(Feature::Jump)` and returns that feature's reason. `lock` returns `reason(Feature::Lock)`. The tray-only-on-bus flag is not something the user gets, so it stays a plain `trayOnlyOnBus()` on the platform.

Logging needs care. On GNOME without the extension, every feature except Tray and StartAtLogin is denied with the same sentence, and ScreenFocus has its own prefixed one. A naive loop over `DesktopFeatures::all()` would print the same line a dozen times. So I log each distinct reason once. I also skip the reason for `Feature::DesktopWraps`, because the one that stops every jump is already told with a message box through `SessionCheck::warnIfNoCursorControl`. A small helper, `movesNothing()`, names that general reason so the message box and the tray use the same text.

The tray can be missing when features are shown or change. At start it is made after `showFeatures`, and where the only tray lives on the session bus it may be made much later, when a host arrives. `showFeatures` therefore touches the tray only when `trayIcon` exists, calling `showDesktop` and then `showTrayState`. `makeTray` also calls `showDesktop(movesNothing())` right after creating the icon, so a late tray still starts with the right text. The `featuresChanged` handler keeps calling `publish(current)` after the display is refreshed.

Elsewhere: `Window_Main::setFeatures`, the new `PreferencesDialog` constructor and `TrayIcon::showDesktop` have to exist. The X11 platform needs its own `features()`. Any other listener of the old `cursorControlChanged` signal needs updating. This file no longer includes `sessioncheck.h` directly but still uses `SessionCheck`, so I need to check that the declaration reaches it through another header.

For tests, the platforms' `featuresFor` functions take plain inputs, which makes them easy to pin down. On GNOME with a non-empty notice, everything except Tray and StartAtLogin should be denied, and ScreenFocus should carry the "Screen Focus cannot work here: " prefix. On Wayland without surfaces or focus events, ScreenFocus and QuietInFullscreen should each get their own reasons. On the application side, a test should check that a reason shared by many features is logged once, that the DesktopWraps reason is not logged, and that `jump` returns the Jump reason when that feature is denied.